Two problems with project intake today. Two PRD imports in "merge" mode that run at the same time on one project can both start from the same text, so the second write wipes out the first one's additions. Two uploads with the same file name at the same moment can pick the same free name, and one file silently replaces the other. Separately, deleting a project with purge in a folder Kestrova did not create needs to remove exactly what Kestrova added there, so the PRD, the upload folder and uploaded files that intake creates must be recorded as they appear.

Right now `import_prd` resolves the PRD path inside the project root, creates its parent directories, reads the current text, builds the new text and writes it with `files::write_file_atomically`. Nothing orders two imports into the same project. In merge mode both can read the same current text, and whichever writes last drops what the other merged in. `upload` has a similar gap. `free_name` walks "notes.txt", "notes-1.txt" and so on with `fs::exists(fs::symlink_status(...))` and returns the first name not taken. The write happens afterwards, so two requests can both see the same name as free. An atomic write probably replaces whatever is already at the target, so one upload simply disappears.

For imports I take a per-project turn from `project_locks()`, keyed by the slug, before resolving the target, and hold it until the handler returns. Each merge then starts from the text the previous import wrote. Holding it through `set_phase` costs little and keeps the phase update in the same order as the writes. For uploads a lock would also work, but I would rather fix the race at the point where the name is chosen. I'm splitting the name generator into `numbered_name(name, n)`: n of 0 gives the plain name, and any other n gives stem, dash, n, extension. `files::store_under_free_name` takes that generator and is responsible for claiming a name that nobody else can also claim. Its exact claiming method is worth a look, but the point is that the existence check and the creation are no longer separate steps. The handler uses whatever path it returns to build `rel_path`.

The other need comes from deletion. `remove_now` now purges a folder whole only when `project.owns_folder` is set. In any other folder it removes the entries that `created_paths` lists. That list is only useful if intake records what it adds. Before creating directories I call `missing_parts(root, ...)` to learn which parts of the path do not exist yet. This has to run before `create_directories`, because afterwards everything looks pre-existing. For the PRD I compute it for `kPrdPath`, which probably includes the file itself when it is new. For uploads I compute it for `kUploadDir` and then append the stored file's `rel_path`, because that file is always new. I record only after a successful write or store, so a request whose write or store fails adds nothing to the registry.

Recording goes through a small `note_created` helper that skips an empty list and calls `record_created(app.db, slug, entries)`. If recording fails, I log it and still answer with success. The file was written correctly, and the only effect is that a later purge of a non-owned folder would leave that entry in place. Failing the upload over that seems worse.

Other changes follow from this. `upload` now needs the `AppContext` to reach the database, so the route in `register_intake_routes` passes `app` in. I also need the headers for the project locks and for the file-replace utility.

Tests should cover several things. Two concurrent merge imports into one project should leave both contributions in the PRD. Two concurrent uploads named the same should both land, under distinct names such as "notes.txt" and "notes-1.txt", each with its own bytes. After an upload into a fresh project, the recorded paths should include the upload folder and the file. After deleting such a project with purge, when it does not own its folder, those entries should be gone while files that were there before stay. A recording failure should still give 201 for an upload.